The same key press, a SendInput of one key down and then up, is written out by hand in more than one place in the Win32 test and probe code. The probe file has a private `press` helper, and the frame driver's escape routine has its own inline copy. These should share the one path the test-support helpers already use, so that queued key presses cannot drift apart.

Right now the probe file defines a local `press(WORD)` that fills a two-element INPUT array and calls SendInput. The array holds a keydown and the same key with KEYEVENTF_KEYUP. `press_space`, `press_escape` and the `escape_while_shown` timer callback all go through it. The frame driver's `press_escape_for_the_loop` builds the same array inline. The Win32 test support already builds inputs with `key_input` and `send` for `press_key`. The difference is that `press_key` also delivers the messages through a `win32_toolkit`. In the probe and the driver, the caller can't pump: the press has to wait in the system's input for whichever loop runs next. So I can't just call `press_key`. I'll add a small `queue_key_press(WORD)` beside it in the support code that only sends, and declare it in the header with a comment saying it is queued for the next loop to take.

Then I include `win32_test_support.h` in the probe, delete `press`, and call `testing::queue_key_press` in its three places. The frame driver's inline array becomes a call as well. The behaviour should stay the same: one down and one up for the key, with no modifiers. The existing probe and frame-driver tests should be enough to pin this down. Space and escape must still reach the running loop, and the escape-while-shown timer must still close the window.